The rule-set search has to give exactly the same outcome as the plain, one-rule-at-a-time search, including on terms nested deeper than the unifier can handle. For such a term, both searches should stop with the unifier's own error message at the first attempt. Right now nothing checks this, so the quick path could fail differently or not at all.

The DeepTermsTakeThePlainPath test currently builds an application of f to 2100 arguments and a 300-deep chain of g. It checks with sameSearch that the rule-set search matches the plain search. The idea is that these terms are too deep for the quick path, so every attempt is made. I am changing how deep the quick path may go, so 2100 arguments may no longer be past its limit. I move the wide term to 9100 arguments and the chain to 400 so they still exercise the deep case. The exact threshold lives in the search code, and I still need to check that 9100 is beyond it.

The missing case is a term too deep for the unifier itself. For that I use a 3100-deep chain and run plainMatches and allMatches over rules 3 then 2. Rule 3, g(X), is tried first against the chain, so the unifier's failure should come at the very first attempt in both searches. I catch Error from each and compare what() text. I also assert the plain message is non-empty, so the test cannot pass just because neither search threw.